Each screen picks the device-identifier field name (A888, UDID or UID) by hand from three separate helpers, so a screen can send the wrong name to an endpoint. The name should follow from the endpoint being called. It should not hinge on each caller remembering which one applies.

Today IdentityFields offers a888, udid and uid. Each wraps the device id in a text field under a fixed name, and the header comment says the calling screen picks the one it needs. That leaves the mapping from endpoint to field name spread across screens and prone to mismatch. The endpoint's table row probably already records which name it takes, with a None case for endpoints that take none. So I want a single device(endpoint, deviceId) that reads the name from endpoint.deviceIdFieldName(), plus a Q_ASSERT_X for endpoints that name none. I'm keeping the header light with a forward declaration of Endpoint.

Callers need to pass the endpoint along. deviceField and checkOutFields take an Endpoint, and the list Query carries a ready-made FormField rather than a raw id string. Screen tests that built the expected form through the old helpers now write FormField::text("A888", …) directly, so they check literal wire names. The IdentityFields test should check that bellDeskRequest yields A888, mainMenuCheck yields UDID and printUpload yields UID. ServerConnectionTest posts hand-made forms, so it turns off the transport's device-field check.